The printer service cannot receive print job updates on this platform. Every attempt to reach the push broker stops at once with "The MQTT runtime is not available in this build.", and the connect and disconnect handling does nothing. The service should open an authenticated, verified-TLS connection to the broker using the device credentials, keep it running, and report connection status. When the broker refuses the credentials, it should ask for fresh ones. When the broker cannot be reached, the failure text should say why (DNS, TCP error, or library error) so support can diagnose it.

Today `connectMqtt` is a stub that always fails with a fixed message. `probeBrokerPort` returns an empty string, and `onMqttConnect`, `onMqttDisconnect` and `tearDownMqttClient` are empty. Whatever calls `connectMqtt` therefore sees a permanent failure, and nothing reacts to broker events. I am writing the whole connection lifecycle here. It is built on the runtime that `loadMqttRuntime` fills in, which exposes the library's functions through `mqttRuntime`.

My first concern is how the library behaves when nothing is listening on the broker port. Its network thread busy-loops for a full keep-alive period before it gives up. So before creating a client, I check reachability with my own TCP probe. It resolves the host with `getaddrinfo` and tries each address with a non-blocking connect and `poll`. All attempts share a single 4000 ms deadline, so a host with many addresses cannot multiply the wait. Errors are reported in Windows numbering through `windowsErrorNumber`, and a timeout maps to 10060, so the text matches what the other platform produces. A small guard closes the socket on every early return. If the probe does not return the "works" sentence, I return its diagnostic as the error and never start the network thread. I considered trusting `connect_async` alone, but that is exactly the path that burns a core.

Around the probe, the setup is straightforward. The library is initialised once, guarded by `rt.initialised`. The token, auth secret and runtime directory are copied out under `mutex`. If either credential is empty, the call fails with a clear message. If a client already exists, it returns success. When `brokerHost` is empty, the host is built from the current time plus `brokerDomainSuffix`. The client is configured in this order: username and password, then TLS against `ca-certificates.crt` in the runtime directory with peer verification and tlsv1.2, then the three callbacks. Every failure path destroys the client before returning. If `connect_async` fails with `MOSQ_ERR_ERRNO`, I probe again. If the port really answers, I retry with a blocking `connect`, and the error text carries both return codes plus the probe text. After `loop_start` succeeds, I store the client and stamp `mqttDisconnectedSince`. The connection is not confirmed yet, and the worker can use that stamp to replace a client that never connects.

The callbacks handle three outcomes. On code 0, the disconnected timestamp is cleared and success is reported. Codes 4, 5, 134 and 135 are the authorisation refusals in MQTT 3.1.1 and 5. For those I set `credentialsRejected`, notify `wake` so the worker refreshes the device credentials, and report that. Any other code is reported with its number. `onMqttDisconnect` stays quiet during shutdown or teardown, and it only sets the timestamp if one is not already set, so the original disconnect time is preserved.

Teardown has an ordering edge. `disconnect` and `loop_stop` trigger the disconnect callback from the library thread, so I raise `mqttTearingDown` under the lock first and clear it at the end together with the timestamp. Each runtime function pointer is checked before use, in case the runtime loaded only partially.

Outside this file, the `PrinterService` header probably needs the members I rely on: `mqttClient`, `mqttLoopStarted`, `mqttTearingDown`, `mqttDisconnectedSince`, `credentialsRejected` and `wake`. `MqttRuntime` needs every function pointer I call. The worker loop still needs a look to confirm it acts on `credentialsRejected` and on a stale `mqttDisconnectedSince`. Tests should cover the following. A probe against a closed local port returns the TCP-failure text with an error number, and an unresolvable name returns the DNS text. Empty credentials fail before any client is created. `onMqttConnect` with code 5 sets `credentialsRejected`. A disconnect that arrives while `mqttTearingDown` is set produces no report.